Two end-to-end test fixtures each carry their own private copies of the same window-lookup helpers: the first line of command output, the active window, the visible xterm window, and the Tavlo browser window. These copies can drift apart and have to be fixed twice. The tests should share one definition from the common test-support code that already locates Tavlo's windows, with unchanged behaviour.

Right now both fixtures define static members `firstLine`, `activeWindow`, `terminalWindow` and `browserWindow`, and the bodies are identical. `browserWindow` lists visible windows named exactly "Tavlo" through xdotool. It runs xwininfo on each one and returns the first whose Width is over 100, so a tray icon is skipped. If none qualifies, it returns an empty string. The support header already answers the related questions through `tavloWindows` and `trayIcons`, so it is the natural home for these helpers. That is better than a base fixture class, which would tie the two unrelated test classes together.

I'll make the helpers free inline functions in `testsupport`. The header can't rely on the `5s` literal being in scope, so the timeouts become `std::chrono::seconds(5)`. I'll also build the Width regex once as a static instead of on every loop pass. The header needs `<sstream>` for the `istringstream`. Each test file then drops its copies and adds using-declarations. One file also includes the header and loses its `<regex>` and `<sstream>` includes, though it's worth checking nothing else in it still uses them. Behaviour should stay exactly the same, so the existing focus and paste tests are the check: they should still find the same browser and terminal windows.